The end-to-end order screen test that opens every order module fails for the wrong reasons. If one module's list dataset is not active, an assertion stops the whole loop, so the remaining modules never get checked. The "this month's orders" query always filters on OrderDate, even for modules that name another date field. The listed-orders comparison also runs on screens whose list comes from a separate report module, and those can never match the table's own orders. The test should report real problems per module and check each module against its own date field.

Right now the loop in EveryOrderModuleOpensWithThisMonthsListAndTheFirstNotAudited goes over every TfrmBaseOrder screen and begins with ASSERT_TRUE on dtsOrderList->Active(). Under gtest, a failed ASSERT returns from the test body. So one module with an inactive list ends the test, the later modules are never checked, and a single failure hides everything after it. I want an EXPECT_TRUE so the failure is still recorded under that module's SCOPED_TRACE. Then I skip that screen with continue, because every later check walks the dataset or reads its fields and makes no sense when it is closed.

The second problem is the date filter. The test already works out dateField, using m.OrderDateField and falling back to "OrderDate", and it uses that value to check that each listed row lies in the month. The reference query, though, still writes "where OrderDate between …" as a fixed string. For a module whose date column has another name, the query either finds no such column or compares the wrong one, so the expected set is wrong. The query should filter on the same dateField, double-quoted as the table name already is, so that an unusual column name still works in SQL.

Third, some screens fill their list from OrderListModule, a report module, and not from the module's own table. That list answers whatever rows the report returns. Comparing its OrderNo set with "distinct OrderNo from the table this month" is the wrong expectation. I could fetch the report's SQL and compare against that, but the report's query logic is not what this test is about. I limit the set comparison to screens where OrderListModule is null or is the same as MP. For report-driven lists the per-row date-range walk above still runs, as long as the date field exists in that dataset, so those screens are not left wholly unchecked. I leave a short comment explaining why they are excluded.

The not-audited check stays as it is. It looks up min(OrderNo) where the audit flag is null or zero, over the module's own table, and compares the result with openOrderNo(*screen). The opened order does not depend on where the list comes from, so it applies to every active screen. One thing to note: the audit query's WHERE has no parentheses, but since it is a single OR over the whole table, that is correct.

Beyond the logic, I am rewrapping some long string concatenations in this test and in the AModuleOpenedWithAnOrderNumberShowsThatOrder query to fit the line width. The base order form tests get the same treatment, including the include order and the table of cases. None of those reflows changes behaviour.

With these changes the test should hold to the following. Every module is visited even when an earlier one fails. An inactive list is reported as a failure and not as a crash of the whole loop. Each module's month set is drawn from its own date column. List membership is compared only where the list really is the module's own table, and the first not-audited order is still checked on every screen whose list is active.